The browser face's Save decides on its own which bytes to hand back, repeating the desktop save's channel-summary rebuild. It also includes the on-disk file module just to reach the save question and the error box. Both faces should produce the same saved bytes from one shared definition. The question and error display should be usable without the path-based file code.

Today SaveDocument in the file module rebuilds the channel summary with BuildChannelSummary and then hands the document to WriteRadioDataFile. The core's Save repeats that rebuild and returns kDocumentSize bytes straight from app_.document.data(). That is two copies of "what a save writes", and they can drift. The file module also defines SaveChangesQuestion and ShowDataFileError, so its header pulls in platform/message_box.h, and the core includes the path-saving header only for those two helpers. I will move both helpers into storage/document_bytes.h alongside DocumentBytesToSave. SaveDocument will call DocumentBytesToSave for its effect, which is rebuilding the summary in doc, and then write doc as before. The file header will include document_bytes.h so that existing callers of the helpers keep compiling.

The core will take the string_view that DocumentBytesToSave returns and copy it into Bytes right away, so the view must stay valid only for that call. I will keep the question text and the stop-icon OK box as they are now. A test should check that the core's Save bytes match what SaveDocument leaves in the document, with the summary rebuilt. It should also check that SaveChangesQuestion still returns the name followed by " has been changed.\nSave file before closing?".